The buffered file input stream zero-fills its internal block buffer the first time a small read refills it, and every bulk read then overwrites those bytes. Small reads should be served from a buffer that is set up once, without the needless clearing.

Today `readRaw` serves small reads from `block`, a vector-like member. When `blockPos` reaches `blockEnd` and what remains is at least `blockSize`, the rest goes straight into the caller's memory through `readFile`. Otherwise it calls `block.resize(blockSize)` and refills. The first resize value-initialises every byte, and each later refill repeats a size check that does nothing. `readFile` overwrites the bytes anyway, and `take` is bounded by `blockEnd - blockPos`, so bytes past what was read are never copied out. I will hold the buffer as a `std::unique_ptr<unsigned char[]>` and allocate it with `new unsigned char[blockSize]` only while it is null. That buffer is default-initialised, so it is not cleared.

The member declaration in the header has to change, probably with `<memory>` added. A unique_ptr also makes the stream move-only, so I need to check whether anything copies it. The `blockEnd == 0` break stays. A test should compare mixed small and large reads against the file's contents. It should check that a short read at end of file returns only the bytes actually read, and that a read of at least `blockSize` bytes with an empty buffer never allocates the block.